The guided programming window handles Escape and the close box in two separate places, each with its own copy of the "cancel a running transfer, otherwise exit" rule. They should share one rule: during a running server write, Escape cancels it and the window stays open.

Right now `reject()` covers Escape. Under a running transfer it refuses to close, and otherwise it calls `btnExitClick()`. `closeEvent` separately repeats the check for the close box. If `transfer_running_` is set it calls `CancelTransfer()` and ignores the event. Otherwise it clears `edtAlarmCode_` itself and passes on to `QDialog::closeEvent`. Qt's `QDialog::closeEvent` probably already calls `reject()` for a visible dialog, so this second copy is redundant. It also clears the ID box outside `btnExitClick()`, and the two copies can drift apart. I'd rather drop the override and its `QCloseEvent` include, and let the close box reach `reject()` through `QDialog`. I'll note that route in the header comment. Whether the close box and `btnExitClick()` avoid closing twice through this route still needs a look.

The extended-window test should pin the running case. Start a web write and wait for the read-complete box. While the load dialog's exchange and the window's transfer are both running, press Escape. Then check that the exchange ends as `kCancelled`, the window stays visible, server memory is unchanged, and exactly one extra server exchange completed. A following normal write must still go through, which makes the completed count 3.